When a line is stamped or a signature is inserted, the time tag used is whatever `CurrentTimeTag` last held. It is only brought up to date if the caller remembers to refresh the play clock first. Stamping should ask for the tag of this exact moment, and tests should be able to supply a predictable tag.

Right now `TagCommands` and `Signature` both hold a `const CurrentTimeTag&` and read `value()`. That value is only as fresh as the last `PlayClock` tick. `PlayClock::refresh()` exists to force an extra tick, but nothing in these classes calls it, so getting an up-to-date stamp depends on every caller. I'll add a `TimeTagSource` interface with a `currentTag()` method. `PlayClock` implements it by ticking while it runs and otherwise returning the tag it halted with, and it drops `refresh()`. Both command classes take a `TimeTagSource&`. Because `currentTag()` may tick, it can't be const.

In `addSignature` and `appendSignature` I'll fetch the tag once, before the loop, so every piece of a multi-piece signature carries the same moment. Calling it once per piece would let the pieces drift apart. The tests currently build a real `CurrentTimeTag`. They should switch to a fixed-tag test double so the expected strings, such as the `[00:00.00]` default-signature line, are deterministic. The wiring that passes the clock into these constructors probably needs updating too, and I still need to check where that happens.